The test helpers that decode the program's IRIG audio and read its WAV files are more elaborate than what the program actually writes. The WAV reader walks arbitrary RIFF chunk lists, and the frame and stream decoders carry extra bookkeeping. The 16-bit sample unpacking is written out twice. I want these helpers cut down to what the program's output needs. A WAV file whose header is not the canonical 44-byte layout should be rejected with a clear error instead of quietly parsed. Decoded frames, first-error reporting and raw-sample reading must behave exactly as they do today.

Right now `ReadWavFile` checks for "RIFF" and "WAVE" and then walks chunks from offset 12. It picks up channels, sample rate and bits per sample from any "fmt " chunk of at least 16 bytes. It unpacks samples from the first "data" chunk and skips other chunks, including odd-size padding. If it runs out of chunks it reports "no data chunk". That generality serves files the program never writes. The program emits the canonical header, with "fmt " at 12, "data" at 36 and samples from 44. A checker that accepts anything else could hide a regression in how the program writes its header.

So I will pin the layout. The reader will require "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36, and otherwise fail with "not a canonical RIFF WAVE file". The three format fields come from their fixed offsets 22, 24 and 34, and the data length from offset 40. The end of the data is 44 plus that length, widened to `size_t` before the addition. If the end lies past the file, the error stays "data chunk runs past the end". Otherwise the samples are unpacked. I considered keeping the chunk walker and just tightening it. That would still be the larger code path, and it would still accept layouts the program never writes.

`ReadRawSamples` has the same little-endian pair loop as the data-chunk path. I will pull that loop into a small helper in the anonymous namespace. It reads pairs from `from` while `i + 1 < to`, so a trailing odd byte is still dropped in both callers, as it is now.

In `DecodeIrigFrame`, the inner loop counts ten cycles and recomputes the sample index on each pass. I can instead step the sample position directly across the slot in `kCycle` steps. That is only equivalent if `kSlot` is exactly ten `kCycle`s, which I need to confirm against the constants. The error handling keeps only the first bad slot's message because of the nested `error.empty()` check. Since `valid` is set true just before the loop and only ever cleared inside it, testing `frame.valid` as part of the condition gives the same first-error-wins behaviour in one branch. The marker rule stays the same: slot 0 and every slot ending in 9.

`DecodeIrigStream` keeps its own `first` and `start` alongside `at`, and it has a separate early break when a frame would overrun. I can fold this into one loop over `at` that advances by `kFrame`. Inside, it skips exact-zero silence and backs up one sample to the zero crossing. When `start + kFrame` would pass the end, the loop condition ends it, just as the explicit break did. The one-sample step back at position 0 still clamps to 0. The number of frames and their start positions should be unchanged.

Other test code may compare against the old WAV error text, and it still needs a look. Any fixture built with an extra chunk before "data" would now be rejected, so I need to check that every WAV the tests read is one the program produced. To lock in the new behaviour, a test should feed in a file with a "LIST" chunk between "fmt " and "data" and expect the canonical-header error. It should also feed a header whose data length runs past the end and expect "data chunk runs past the end". The existing IRIG decoding tests should pass unchanged, including the slot reported in a frame's error when several slots are bad.